The link engine's internals (owner window, identity reporting, block totals and the active port) are open fields that tests, the command-line tool and this timing harness poke at directly. That lets callers bypass its locking rules. These settings should only change through the link's own interface, so its invariants stay enforceable.

Right now this run helper writes straight into the link's members. It assigns ownerWindow to the timed sink, sets reportIdentity to true once the worker is running, copies the image count into blocksTotal, and switches keepAliveEnabled off through the port member. The link is becoming an encapsulated class with setOwnerWindow, setReportIdentity, setBlocksTotal and activePort, so these direct writes will stop compiling. The header comment now says the owner window and port are set before the worker starts.

The edit here is mechanical. Each field write becomes the matching call, and the sequence stays the same. The owner window is set before resetLink, identity reporting is turned on after runWorker, and the block total is set before beginWrite. The other callers (the link-core tests and the CLI session) move the same way. Tests that still need readBlock get a test-access helper. A test should confirm this helper still reaches DeviceAnnounced and IdentityReceived, and that the write still starts.